The import of the previous system's tables has four problems. When it asks which code page to use, a transaction is already open, so an unanswered question can hold rows another desktop is trying to save. A table with a broken header, or one missing a field the import reads or giving it in the wrong type, is not refused. A missing field would write nothing over a stored column. Cancelling, or closing the program, waits for a long rollback. Database failures do not say why they failed.

Wanted: open every table and ask every question before anything is written. Refuse bad tables with the file name and the reason. Never make a stop wait on the undo. Carry the database's own reason into the error.

Today `runPreviousImport` does all its work inside one transaction on `db`. It asks `monitor.ask` about the code page "before any of its rows is written", but that is still inside the transaction, so a dialog left open keeps holding whatever rows the transaction has touched. It also trusts each table's fields. If a field such as NOMPAI_FAM is absent, or a memo turns up where a name should be, the run would write nothing or garbage over a column of every guardian. A header whose declared length does not match its field descriptors gets read anyway. I want every table opened, its header checked by platform/dbase, and its fields checked against what each step reads. That check should run in a helper along the lines of `fieldsProblem`, with tables like `familyFields` and `instalmentFields`. Only after that, and only after every question is answered, does the transaction start.

For the write I move the transaction onto a connection of its own beside `db`, instead of keeping it on `db` through the transaction helper I use now. That lets the undo happen without blocking the caller. On "Cancelar" the rollback runs in its own thread. When the program is ending, I add `options.ending` as a `std::function<bool()>` and leave the transaction to the engine, which marks it dead when the process ends or at the next open. I considered simply rolling back synchronously, but tens of thousands of rows make that seconds of frozen UI. Failures should carry the engine's text, presumably through platform/db/errors, so that `errorMessage` can name a lost connection.

The tests should pin down several things. A cadfam table with a header one byte too long is refused with the message about the header declaring 482 bytes where its 14 fields take 481. A table missing the father's or the mother's name is refused. Each of these must name the file and leave the guardian's row unchanged. Tests should probably also check that a cancel returns promptly and that another desktop is not blocked while a question is open.